Reading a single element from a vector at an index outside the vector, whether negative or at or past its size, reads memory it should not touch. isNull, getString, the integer getters on floating-point vectors and getInt128 on wide types all index the storage directly. This affects fixed-width, string, symbol and ANY vectors alike. Callers that probe past the end, or that pass an index taken from another scalar, get garbage or a crash. An element read outside the vector should behave as a null: isNull reports true, the string is empty, and a numeric read gives that type's null.

In FixedVector<T> the single-index readers go straight to data_[index]. isNull calls isNullElement(data_[index]) and getString hands data_ + index to vec::elementText. For floating T, getChar, getShort, getInt and getLong return vec::roundValue of data_[index], and for wide T, getInt128 returns data_[index]. None of them look at size_, so an index of -1, of size_, or of INT_MIN reads outside the buffer. The non-floating integer paths instead go through the range form, such as getChar(index, 1, &v), and then call throwCannotConvert when that returns false. I still need to check what those range readers do with an out-of-range start before I can say anything about that path.

I want the outside-the-vector rule to live in each reader rather than at each caller. Callers reach these methods through the generic Vector interface, and an ANY vector forwards its element reads on to scalars. A check placed only at call sites would miss some of them. Throwing on a bad index would also be a choice, but null is already this engine's answer for "no value". Returning null keeps isNull, get(i)->isNull() and getString agreeing with one another. So isNull returns true outside the range, getString returns an empty string, the floating-to-integer conversions return vec::nullOf of their target type, and getInt128 returns nullElement().

The same rule has to hold in the sibling classes. The string vector's isNull and getString need a bounds test. The symbol vector should read code 0, the null symbol, for out-of-range positions, so isNull, getString, getInt and getIndex all follow from it. AnyVector should return a shared null VOID from get and route the scalar getters, compare, isNull and getElementText through that. There are some edge cases to cover. Negative indices, including INT_MIN, have to fail the check rather than wrap. The upper bound is strictly less than size_. Two-index compare in AnyVector still indexes directly; I still need to check whether it needs the same guard.

The test should cover an INT vector, a DOUBLE vector, a STRING vector, a SYMBOL vector, an ANY vector and a UUID vector, each of size one. At indices -1, 1 and INT_MIN it should check that isNull is true, that get(i) is null, and that getString is empty. It should also check that getInt(3) on a one-element DOUBLE vector equals INT_MIN. Finally it should check that indexing the ANY vector with an INT scalar of value 5 gives a null.